Preparing every output entry inspects whatever already stands at its final name, even though the write checks that name again just before naming the file. In a fresh theme directory almost no name exists yet, so this is wasted work. Only a diverted patch needs that early look.

Today prepare_output opens or makes the directories, holds the last one, and then calls check_name on the held name. Because of that, every entry pays for a lookup that write_prepared_output repeats anyway. I want prepare_output to stop after holding the directory and return done. The name check moves into a separate check_prepared_output on the tree. It returns cannot_write when nothing is held, and otherwise gives check_name's verdict. In prepare_entry, only the redirect target calls it, right after a done from prepare_output with make_directories false. That keeps a patch refused because of a link or theme file from being announced. I keep the check there rather than dropping it, since the patch's fate is decided before its diversion shows.

The header comment for prepare_output has to lose theme_file from its results, and the new function needs its own contract. Other callers of prepare_output probably relied on theme_file coming back early, so each needs a look. For ordinary entries, refusal of what stands at the name now happens only at write time. Tests should pin down that a link or theme file at a patch name is still refused before its directories are made. They should also check that an ordinary entry over a theme file or link is still refused when written.